Several files, this web-includes test among them, are not in the shape the project's formatter produces. Many lines run past the column limit, and wrapping is uneven: some long expressions are broken by hand and others are left as single overlong lines. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these sources brought into formatter-clean form so that a later format run changes nothing. Behaviour must stay exactly the same: the same test rows, expected messages, URLs and assertions.

The test file is correct as it stands. It checks fetch results for a set of server paths: "never answers", redirects within the same scheme and to another scheme, and a body that is too large. It checks that includes are read through a `TWebFetcher`, that they are skipped when no fetcher is given, and that the window shows "skipped: cancelled" after a cancel. The trouble is layout only. A handful of statements run well past the width the rest of the code keeps to: the `QTest::newRow` rows for "redirect, other scheme" and "too large", the two `ReadIncludes` calls, the `QCOMPARE` on `sgIncludeStatus`, and the concatenated landscape XML.

I am not going to hand-tune a few lines. I will run the formatter over every affected file so that the result is reproducible. The same run touches the includes UI test, the include-location unit tests and the fetcher source. There it produces similar wraps, and it also joins the `kMappings` initializer onto fewer lines, because that now fits. So the change is not only about shortening lines. It makes the code match whatever the formatter decides.

Some spots need a close look because they carry literals whose content must not change. The XML string in `includesReadThroughTheFetcher` is split at different `+` operands, but the pieces must still join to the same text with the same `index` attributes. In the unit tests, the binary test file's literal is split between `"\x7f"` and `"ELF..."`. The formatter keeps those as separate adjacent literals, and that split matters: joined, the `\x7f` escape would swallow the following hex-looking letter. The explicit length of 20 has to survive as well. In the fetcher, the aggregate returns in `Finished` get reflowed one element per line. The order of fields (ok flag, empty body, status, message) has to stay identical, and so does the cancelled-versus-failed choice.

I also need to check that the wrapped test data still carries exactly the same expected messages. These are "redirect to another scheme refused: ftp://127.0.0.1/global.xml", "larger than 16384 bytes", "web includes are not read" and "skipped: cancelled". The `uuid-in-two-files` finding text in the UI test is the other one. A stray space at a string break would silently change a comparison. Other sources in the project may still be unformatted. If so, they probably need the same treatment in one sweep, so that a format check has nothing left to complain about.

No new test is needed for behaviour, since nothing functional changes. What pins this down is that the existing suites all still pass unchanged: the fetch data rows, the three-include read with its Read, Failed and Loop statuses, the cancel timing, and the location resolution cases. A second formatter run over the tree should produce no changes, which confirms the files are now stable under it.